The fuzz replay program, which runs each saved input file through the target, does not print file names correctly on Windows. Both the per-file progress line and the "cannot open" error need to show a readable path there, as they already do on POSIX.

Both the progress line in main and the error in read_file pass path.c_str() straight to a printf-style %s. On POSIX that is a const char*, so it works. On Windows, std::filesystem::path holds wchar_t, so c_str() returns a wide pointer. A narrow %s then reads it as bytes and prints junk or only the first character, or the compiler rejects or warns on it, depending on how morvel::fuzz::fail is declared. The fix is to convert with path.string() and take c_str() of that temporary. The temporary lives until the end of the full expression, so it outlasts both the fprintf call and the fail call.

I could switch to %ls with wstring() instead, but that splits the format strings per platform. string() keeps one code path. On Windows, string() probably converts through the active code page, so names outside that code page may print lossily or even throw during conversion. That is worth a look but acceptable for a diagnostic line. The path passed to std::ifstream is untouched, so opening still uses the native wide name. A test should run the replay program on Windows with a missing file and check that the name appears in the error text.